Whatever the plugin format, the plugin should start with a binaural output bus. Today only LV2 does. VST3 and the other formats open with an output bus as wide as the input, which does not match the binaural signal the plugin produces, so hosts see many useless outputs.

Today `HostPolicy::startingBuses` has three branches. LV2 gets `discreteChannels (maxInputChannels)` in and `discreteChannels (numBinauralOutputs)` out. VST3 gets the same speaker set on both buses, built from `ChannelRouting::channelTypesOf (widestConfiguration)`. Every other format gets `maxInputChannels` discrete channels on both sides. Only LV2 starts with an output sized for the binaural result. The rest start wide and rely on the host to narrow the output later, and some hosts never do.

I'll keep the VST3 branch separate, because VST3 wants a named layout rather than discrete channels. Its input stays the speaker set built from the channel types, and its output becomes `Set::stereo()`. Every other format, LV2 included, falls through to discrete inputs and `numBinauralOutputs` discrete outputs, so the LV2 special case goes away. `numBinauralOutputs` is probably two, which makes the VST3 stereo output and the discrete output the same width, but I should confirm that. I also still need to check that `isSupported` accepts these starting layouts for both the `vst3` and non-VST3 cases. A test should pin down each format's starting buses and check that `isSupported` holds for them.